The console tracks on its own whether it holds the process's own terminal, in a separate flag set by open() and attach(). The terminal layer already records the same thing when it is entered. The two can drift apart, and the console's idea of "own terminal" should come from one place. Hang-up handling, the idle wait and resize detection must keep behaving exactly as they do today.

PosixConsole keeps exit_on_hangup_. open() sets it to true after entering the terminal, and attach() sets it to false after calling term_.enter(false, caps). Three places read it. pump() uses it on a failed read to restore the terminal and end the process. wait_input() uses it to pick an infinite timeout once the idle waits reach kIdleWaitsBeforeStretch. present() uses it to choose between the resize signal and asking term_.size(). Terminal already stores the same fact as process_wide_, set in enter() and used in leave() and set_exit_requests(). Keeping two copies means they can disagree. So I rename the Terminal parameter and member to own_terminal, add an own_terminal() accessor, drop exit_on_hangup_, and have the three console call sites ask term_ instead.

One subtlety is timing. The old flag kept its value after close(). The accessor's comment says it is true only between enter() and leave(), though leave() does not visibly reset own_terminal_ yet. I need to check that pump, wait_input and present only run while the console is open, and decide whether leave() should clear the member to match its comment. A test should cover both paths. For open(), a hang-up should exit and resizes should come from the signal. For attach() on descriptors, a failed read should only set hung_up_, and a size change should be found by polling.